The download tests assume that packages are taken in whatever order the server lists its folder. The run now takes packages in the order of their names. The tests should pin down that name order, so that each sender's packages are merged in the order they were made.

Today the fixture has ListingOrder, which walks the server's ForDownload/HQ folder with a directory iterator and returns the names unsorted. It also has PutInListingOrder, which writes empty files first, reads back the listing, then rewrites contents into the names in that order. It relies on the idea that rewriting a file keeps its place in the folder. Tests take their expected order from ListingOrder, so they accept whatever the filesystem gives. Now that the run sorts by name, that order is the wrong thing to expect, and it hides the real rule.

I'll drop ListingOrder and replace the helper with PutInOrder, which writes "<branch>-1.pkg", "<branch>-2.pkg" and so on with their contents in sequence and returns those names. The single digit only sorts right up to nine, which the comment states. Callers change too: the three-branch test writes its packages out of name order and expects B01, B02, B03. The package-case test and the interrupted-run helper get fixed names. A test should show that name order wins over the order of writing.